The label screen needs tests that check what a librarian sees as they make choices. The spine entry should name the lines the chosen collection fills: Dewey, author and shelf for books, director and shelf for DVDs. A field that plays no part in the current selection should lose its old value. Millimetres should show and accept the decimal comma. The command-line label test also fails whenever the platform writes its own message to stderr first. Screen captures for a visual check should work the same way here as on the other screens.

The labels test already drives the label screen and the command line. It does not check that the screen's wording follows the user's choices. I want one test, screenWordsFollowTheChoice, that opens a TfrmEtichette directly with a TestFolder and a MessageLog and checks three things. The first is the spine entry. When txtRaccolta is set to "books", item 0 of txtTipo must read "Dorso: collocazione (Dewey, autore, scaffale)". For "dvd" it must read "Dorso: collocazione (regia, scaffale)". If the screen does not yet rebuild that text when the collection changes, it has to, and I still need to look at where it gets those words.

The second is stale values. Under LabelChoice::Range::Codes I fill txtDa with "LIB-1" and txtA with "LIB-9". Switching to Since must disable txtA and empty it, and txtDa must keep "LIB-1". Switching to All must empty txtDa too. Disabling alone is not enough: a greyed-out field that still holds "LIB-9" suggests it counts. Leaving txtDa alone under Since matters just as much, because Since still uses it.

The third is numbers. With sheet "3x7", txtAltezza must display "42,30 mm". With the custom sheet (LabelSheet::kCustomKey), I give txtLarghezza focus, select all, type "62,5" with QTest::keyClicks and call interpretText. The value must then be 62.5 and the text "62,50 mm". Typing real keys is the point: setting the value directly would never test whether the spin box accepts a comma. This probably depends on the spin boxes using an Italian locale, and the screen code needs a look. I close the screen at the end.

In labelsThatWillNotScan the stderr checks are too strict. When nothing is unscannable, the test demands an empty r.err. Otherwise it demands r.err equal to exactly the "tomaria-cli:" heading from LabelScan::heading plus the indented lines. The platform can print something of its own before our output, and then both comparisons fail for reasons unrelated to labels. I relax them. In the clean case, stderr must not contain "tomaria-cli". In the other case, it must end with the expected block. Every line we write still has to appear, in the same order and with nothing after it. Only foreign text in front is tolerated. A short comment will say why. The exit code checks (0 or 3) and the stdout prefix stay as they are.

screenListsLabelsThatWillNotScan saves a grab only when TOMARIA_GRAB is set, and it saves to whatever path that names. The loans and stats tests are switching to a shared grabForALook(screen, name) call. I use the same call here with the name "etichette-non-leggibili", so every screen takes its look-capture the same way. The helper lives in common test code, and its exact behaviour is worth checking there.

Alongside this, the CLI export test moves to Text::counted for its "scheda esportata" / "schede esportate" wording. The loans line-fitting expectations change so that the borrower gives way before the title. The card screen's ISBN watcher keeps a QPointer to the info label, so it does nothing when focus leaves while the screen is being torn down.